The wire facts the old program depends on are spread through the server code. These are the board's URL, the two catalogs' path prefixes, the count of numbered catalog files, and the catalog text format. Keeping them inside the server means other code cannot share them, and they can drift apart. Gather them in one wire layer. The server's behaviour must stay exactly the same.

Today the site routing file matches the board against the literal "/liuyan/post.php". It decides whether a request is a catalog file by walking SITE_CATALOGS and checking the number against CATALOG_FILE_NUMBERS. The server's site header declares both of these, along with BOARD_POSTER_PATH. The catalog writer holds CatalogMovie, the field labels and the validation. All of these describe what the program on the other end expects, not how the server works. So I am moving them into wire headers: one for the board and one for catalog files. The server will include those headers, and share_hosts moves the same way.

In this file the route table takes BOARD_PATH, the loop walks CATALOG_FILE_SETS of CatalogFiles, and the bound becomes CATALOG_FILE_COUNT. The digit checks do not change: a ".txt" suffix, one to three digits, no leading zero, and a number between 1 and the count. The demo site writer, the search tests and write_catalog also need their types renamed. A test should pin down that every file path from 1 to the count is accepted for both prefixes, that 0, the count plus one and zero-padded numbers are refused, and that the board still routes.